The fields that record the class path overrides from option lines are called just replacement, prefix and suffix. Where they are read, among module-path and archive handling, it is not clear that they apply only to the class path. Rename them so each name says it is a class path override, and keep launcher behaviour exactly the same.

At present, ClassPathOverrides holds three optional strings: replacement for "-classpath ", prefix for "-classpath/p " and suffix for "-classpath/a ". assembleJvmArguments uses them next to archiveTarget, which can be the module path or the class path. The prefix is always added to classPath, even when archives go to modulePath. The replacement takes the place of the preconfigured class path entries. The suffix is joined with a ';' only when something was already written after classPathStart. With names this bare, a reader could think prefix or suffix also touches the module path. A name like classPathPrefix makes it clear they do not. I am choosing a plain rename over nesting the fields or adding accessors, because the struct is a simple record where the last option line of each kind wins.

The rename has to reach every use. That means the struct declaration and its comments, addVmOptionLine where each override is set, assembleJvmArguments, and the option-file tests that check each field. I will search the project for any other readers. The logic must not change, including the empty-entry guard on the suffix and the trailing-semicolon removal. The existing tests should pass once their field names are updated, since each override still ends up in the same place.